Tests of the scale dialog cannot drive the manual "save to Excel" path. That path always opens the real save dialog, which a test cannot answer. Tests need a way to supply the chosen path, or a cancel, so that manual saving can be exercised without a person.

Today the test fixture builds CScaleDlg from a ScaleDlgSetup holding the executable path, the ports, the limits and exportTempFolder. SaveTableToExcel with bAuto false always goes to the file dialog. The modal hook in the test helpers would record that file dialog as an unexpected box. I want the setup to carry an optional callable that takes the initial name and returns the chosen path, with an empty path meaning cancel. When the callable is set, SaveTableToExcel uses it. When it is empty, the real dialog stays in use. This keeps production unchanged and avoids faking GTK dialog internals. I am choosing this over scripting the wxFileDialog through the modal hook. A hook can only return a button code, not a path.

In the fixture I add a chooseSavePath member, empty by default, and pass it through to the setup next to exportTempFolder. Tests can then set it before calling Open. The ModalScript hook should leave file dialogs alone. Tests should pin down three things: a chosen path writes there, a cancel returns false, and the full-table case whose automatic save fails still shows its notice.